The RTF reader source does not follow the project's formatting style, so running the formatter produces a noisy reformatting of unrelated lines whenever someone touches this file. The list of skipped destinations is laid out in uneven columns, one long `while` condition in `run()` runs past the line limit, and short `case` labels in the character and symbol switches are spread over several lines where the style keeps them on one line. Bring the file into line with the formatter's output without changing behaviour, so later edits produce clean, reviewable changes.

The reader's code already does the right thing. It skips leading spaces, tabs, CR and LF before checking for the "{\rtf" header. It keeps a 41-entry `SkippedDestinations` array of destinations whose text is not part of the document. In the escape-symbol switch it maps `\~` to U+00A0, `\_` to U+2011, the escaped `\\`, `{` and `}` to literal bytes, and an escaped line break to a paragraph only when `state_.destination` is `Destination::Body`. The trouble is layout alone. The array rows use uneven column widths around long names like "colorschememapping" and "listoverridetable". The whitespace-skipping condition is too long for the column limit. The trivial case bodies each take two or three lines. A formatter run therefore rewrites these regions, and every later change picks up that noise.

I am reflowing to what the formatter produces rather than hand-picking a style. I could hand-tune the array into neat rows of seven, but the formatter would undo that. So the array becomes five entries per row with aligned columns, and "title" stays alone on the last row. The `while` condition breaks before `&&`. Short case bodies such as `byte(c); return;`, `unicode(0x00A0); return;` and the default with its comment collapse onto their labels. Cases that need an `if`, like the escaped CR/LF paragraph branch and the main switch's `default` that advances `pos_` and clears `groupStart_`, stay multi-line.

The main risk is losing or reordering array entries while reflowing. The count in the array type stays 41, and I must keep exactly those 41 strings. Reordering alone changes nothing unless some lookup relies on the order, which I should check. If it uses a binary search, the strings must also stay in sorted order, so I keep the existing order exactly. I also have to keep the fall-through groupings intact: `'\\'`, `'{'`, `'}'` share one body, and so do `'\r'` and `'\n'`.

No new tests are needed, since behaviour is unchanged. The existing RTF tests should still pass, especially those covering skipped destinations, non-breaking space and hyphen, and leading-whitespace tolerance. Running the formatter's check mode on the file afterwards should report nothing.